The word "spec" is used as the variable name for three unrelated things: the bitmap layout that the bitmap tests build, the window request passed to CreateMainWindow, and the command syntax in the level tool's argument parser. When reading or searching, it is hard to tell which one a given "spec" refers to. Each should get a name that says what it holds: a bitmap layout, a window request, a command's syntax. The type names and all behaviour, including test results, must stay exactly as they are.

Today the bitmap tests pass a DibSpec around as `spec` everywhere. That includes MakeDib, MakeFile, PixelStart, Stride, Rows, Patterned, Expected, FramedIcon and WithPalette300, the GoodCase and TolerantCase members, and the locals inside each TEST. The window code uses `spec` for WindowSpec in the CreateMainWindow declaration, in both its SDL and Win32 definitions, and at both call sites (the engine's CreateMainWindow and the message-box probe's main). The level tool uses `spec` for CommandSpec in ParseCommandArguments and as the member of Command. A search for "spec" returns all three meanings mixed together, and the name gives no hint of what the object is for.

I want each parameter to be named for the role it plays. A DibSpec describes how a bitmap's header, palette and pixels are laid out, so I will call it `layout`. A WindowSpec is what the engine asks the platform to create, so I will call it `request`. A CommandSpec states which options and how many operands a command accepts, so I will call it `syntax`. I am keeping the type names DibSpec, WindowSpec and CommandSpec. Renaming the types would touch much more code and is not needed to tell the variables apart. The names I pick are also ones the code does not already use nearby, so they cannot shadow anything.

The rename has to be complete wherever it applies, or the code will not compile. In the tests, the struct members GoodCase::spec and TolerantCase::spec become `layout`, so every `c.spec` becomes `c.layout`. The `with` lambda in TolerantCases takes its DibSpec by value under the new name. The short `s` in the per-case mutation lambdas can stay, since it is local and already distinct. In the platform code, the header declaration, both backends and both callers change together. Parameter names in a declaration do not bind callers, but keeping the header and definitions consistent matters for readers. For Command, renaming the member means every later access through a Command must follow. The command table and the dispatch code in RunLevelTool probably read `.spec` and still need a look.

I need to be careful not to change any expression while renaming. Examples are the masks-after-header condition (compression 3 with a 40-byte header), the 12-byte offset, the stride rounding, the 0xA5 junk byte in 32-bit pixels, and the frame-size arithmetic in the Win32 CreateMainWindow. Each of these keeps its exact form with only the identifier changed. The same goes for the usage messages in ParseCommandArguments. Their text stays the same and only the object they read from is renamed, so the command-line output is unchanged.

Comments that mention "spec" in prose are worth a quick scan. I do not expect any to need editing, because the comments describe headers, resources and windows rather than the variable. The header comment on CreateMainWindow talks about "the client size asked for", and that already fits `request`.

No test needs new assertions, because behaviour does not change. What pins this down is that everything builds on both platform backends and the existing tests keep passing as they are. That covers the decode-every-depth test, the tolerant-header test, the truncation test, the icon and blit tests, and the refused-resource cases. The level tool's argument-error tests, if there are any, should also pass unchanged. Any failure would point to an expression altered by mistake during the rename.